Findings currently show themselves on a window. This inverts the relationship. The findings are plain data about what a calculation found. The window they were made for should be the one that puts them on its input page, and Findings should not expose a public entry point that reaches into the form.

The behaviour must stay exactly as it is:
- effects appear in the order they were found;
- a refusal ends like a failed check;
- any other stop is rethrown.

Today Findings::showOn(CalculatorForm&) walks effects_. It sets font colours, enables controls, writes to or clears form.status, and sets Edit text. If refused_ is set, it calls form.fail with refusingInput_ (when non-null) and then form.fail(refusal_). If failure_ holds an exception, it rethrows it. CalculatorForm::show only forwards to showOn. So the logic that drives the form lives in Findings, and it has to reach into form.status and form.fail from outside. The cleaner owner is the form. I'll move the body into CalculatorForm::show(const Findings&) so it uses its own status and fail directly. Findings stays a passive record: it drops its public showOn and declares CalculatorForm a friend, so the form can read effects_, textOf, the refusal fields and failure_. Kind and Effect are nested in Findings, so the form has to name them as Findings::Kind and Findings::Effect. I prefer the friend over public accessors because it keeps Findings' internals out of the public interface. The order of effects, and the fact that the refusal is handled after all effects but before the rethrow, must not change.

The tests call showOn, so they switch to w.show(r.findings). If show is protected in CalculatorForm, which I should confirm, the test window needs a using-declaration for it. The existing tests already cover what matters: ordering, a refusal aborting the handler after red input and message, and a ConversionError rethrown only after earlier effects have shown.